CodegenError is declared in the codegen namespace, but the diagnostic codes it carries are in driver, and the header already sits under error/. Any code that builds, matches or reports these errors has to reach into codegen and driver at once, and each call site repeats the same boilerplate to wrap a configuration problem or a single failure. Error types and diagnostic codes should live together in one error namespace, so that code generators, the driver and tests all name them the same way. The debug text of every error must stay byte-for-byte identical.

Today CodegenError and its variants (Validation, Adapter, Extern, Internal, Configuration) are declared in vorpa::codegen. CodegenError::code() and the Extern branch of debug() qualify the code type as driver::DiagnosticCode and the helper as driver::code_name. The debug-format test sits in vorpa::codegen and pulls DiagnosticCode in with a using-declaration from driver. It also compares its name table against driver::kDiagnosticCodeCount. So the error vocabulary is split across two namespaces, and the header path already says it belongs under error.

The plan is to move CodegenError and internal_error into vorpa::error. The source side then shows DiagnosticCode, kDiagnosticCodeCount and code_name used unqualified in error scope, which probably means they move with it. That still needs to be checked against their own header. I could have left CodegenError in codegen and added aliases, but then there would be two spellings of one type. A clean move is clearer. While I'm in here, I'll add configuration(message) and failure(error). The second one wraps a single error into std::unexpected of a vector. This replaces hand-built CodegenError{Configuration{...}} expressions at call sites such as extern_type_layout_lines.

In the test file I'll change the enclosing namespace to vorpa::error and drop the driver using-declaration. I'll spell the type as error::CodegenError even inside that namespace, to match how the rest of the code base will write it. One wrinkle is that the loop in the second test names a local variable `error` while also using error:: qualifiers. The qualifier on the constructor call sits in the variable's initializer, where the name is already in scope, but a name followed by :: is looked up only among namespaces and types, so it still resolves; it is worth compiling to confirm. Outside this file, every codegen source and test that names CodegenError, internal_error or driver::DiagnosticCode has to be requalified: facade placement, extern resolution, the extern rules, and probably the driver itself.

The tests must keep pinning the exact debug strings for every variant, including the escaping of quotes, newlines and backslashes. They must also keep pinning that Extern prints each code by its name, with the name table's size still equal to kDiagnosticCodeCount. That way a moved or reordered enum shows up at once.